A large booking load sent through the bulk writer has no coverage for the failure case. On a server such a load goes through COPY and sets the bookings table's indexes and keys aside until the end. If the load is dropped without committing, or if one booking carries a status the database does not know, nothing of it may remain: no bookings, and the table's indexes and keys exactly as before. Otherwise a failed import leaves the table half-loaded or weakened. The unknown status must be refused with an error that gives a reason, at the latest on commit. The same load without the bad row must then go in whole.

The bulk writer (BulkWriter, fed with AddBooking and finished with Commit) sends large loads through COPY on a server. On that path it also drops or defers the indexes and keys on "Bokningar" and restores them at the end. The existing tests check a normal load and a server that stops in the middle of a run. No test checks a load that fails on its own terms. That case carries the most risk, because the table's structure is changed while the load is running.

I see two ways a load can fail. In the first, the writer is destroyed without Commit. The destructor must then roll back both the rows and the index and key changes. In the second, a booking holds a status the database does not know. I use 99 at row 2100, which is well past any small batch. The database must refuse it. With indexes and keys set aside, the refusal may only come when the keys are restored or the load commits. The test therefore calls Commit only in that variant and expects a vb::ErrObject with a non-empty Description. It also expects AntalBokningar to stay at zero, so the rollback must cover everything. I make it one data-driven test with a badStatus column. Both rows share the setup and the same checks.

To show that the indexes and keys came back, I compare a fingerprint of them before and after. That fingerprint is every pg_get_indexdef for the table and every constraint name with its pg_get_constraintdef, joined in sorted order, read through Server()->Admin on the database named in m_path. The check only runs when OnServer() is true. Locally the load probably never goes through COPY, but the row-count check still applies. A count alone is not enough, because a dropped foreign key or unique index would not change it. Comparing the names as well also catches a key that is recreated under a different name.

After the failure, the same 2500 bookings without the bad status must go in whole. This shows that the failed attempt left nothing behind that blocks a retry, such as an open transaction, a leftover staging table or a key still missing. The total must be 2500. The bookings start at 08:00 on 2026-01-05 and come one per hour, alternating between person 1 and person 2. Person 2 should therefore have 8 bookings on that day, which the test checks with HämtaPoster. That confirms the keys and indexes work again for normal reads.

If the writer today checks the status only at the end, or does not restore keys when an exception is thrown, this test will expose it. The writer's error path and destructor probably need a look, so that restoring the keys happens inside the same transaction that is rolled back.